The decoder library is tied to the application class. Its header declares the wave-replay helper, and headers live in the kora and link folders even though non-app code uses them. The command-line decode tool, tests and fuzzer should build against a decoder that does not drag in the whole app. They should also include shared headers from neutral places.

Right now the decoder class, CDiagramDecoder, takes a CKoraApp& in its constructor. Its header forward-declares CKoraApp and declares PrepareWaveReplay. That helper reads the wave file header into the app: decode settings and tables, pressure params, system and work settings. It then reloads layouts, runs OnFirstPaint and applies the scale. This means anything that uses the decoder depends on the app. Shared pieces also sit in app folders: messages and deviceframe under link, wavefile under kora, the generator and writer under decode.

I am renaming the class to DiagramDecoder and having it take an IDecodeHost, reaching app state through host.DecodeState(). I am also moving PrepareWaveReplay into a kora-side wavereplay header, so the dependency runs from the app to the decoder and not the other way. The generator and writer move to sim, and the shared headers move to base and store. This decode tool still passes the app object directly, so CKoraApp presumably has to implement IDecodeHost; that needs checking. Callers change only their includes and class names, including the qualifier on kDecodedPaneColumn. The existing decode-driver and wave tests should keep producing the same decoded values, with no behaviour change.